Hashing a file's contents is implemented separately in several places. Each copy has its own read loop, error handling and hex formatting, and they behave slightly differently when a read fails. We want one shared way to get a file's SHA-256, with read errors reported as errors, so that callers stop duplicating this logic and stop diverging.

Today the Sha256 class can only hash data it is given in memory; hexDigest formats the bytes with its own table. The expressions code hashes files through std::ifstream with its own buffer loop and prints hex with fmt. The exec command keeps a private FileSource class that wraps a descriptor and retries read on EINTR. Now that FileSource lives in support, I can build file hashing on it: open the file, read 64 KiB chunks until read returns 0, and feed each chunk to a caller-supplied Sha256. Taking the hasher as a parameter lets hashFiles keep the raw digest for its combined total. A separate wrapper returns the hex string. hexDigest can delegate to the shared toHex helper.

An empty file should finish on the first zero-length read and return the hash of empty input. Open and read failures come back as errors. fileDigest turns them into nullopt, which matches its old behaviour. Tests should pin the hash of a known file, an empty file, a file larger than one buffer, and a missing path reporting an error.